The sources and tests do not follow one consistent layout. Some statements are wrapped early even though they would fit on one line. Others run past the line length the rest of the code keeps to. Switch case labels are indented one way in one file and another way elsewhere, and trailing comments are spaced unevenly. As a result, every formatter run on a touched file brings in unrelated whitespace noise. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so later reviews show only real edits.

In this test file, the wrapping looks like it was done by hand. The "TooLargeIgnored" parameter case is split across two lines even though the whole entry fits. The `EXPECT_EQ(... CaptureNameStatus::BadName) << bad` check puts `<< bad` on its own line for the same reason. Meanwhile, the loop over the good names ("...", "..a", "a.", "Photo") keeps its `EXPECT_TRUE` on the same line as the `for` header and runs long. The file also closes with a namespace comment whose spacing is probably not what the formatter wants. Other files show the same drift: case labels in the capture switch of `CViewDoc::TakePicture`, long braced table rows, and long expressions in the test helpers.

I plan to run the formatter over every affected file rather than fix these spots by hand. Hand fixes would not catch everything. The next automatic run would simply redo them in its own way. The formatter's choices are sometimes unexpected, and I accept them all so that a second run changes nothing. Those choices include three spaces before the closing `// namespace` comment, and body statements moved under the `for` header. The same goes for the other files: `case` labels indented inside the switch, short cases folded onto one line, the rows of the camera table broken up one element per line once they grow too long, and the size table set out one entry per line.

Nothing here may change what the code does. Only whitespace and line breaks move, and no tokens are added or reordered. So I will check that string literals split across lines still join into the same text, especially the "Capture refused" messages. No new test is needed. The existing suite has to pass unchanged, and running the formatter again afterwards has to produce no edits.